When someone files a bug report with the engine's debug trace, FFmpeg's own warnings and errors never show up in it. They reach only the optional log sink, or the last-error text for errors. Explaining a failed capture or encode usually needs them. At debug trace level, FFmpeg warnings and errors should appear in the engine's trace, clearly marked as coming from FFmpeg. A normal run should stay quiet.

Today LogCallback does two things. When the level is at or below AV_LOG_ERROR, it keeps the formatted message in the thread-local t_strLastError. When the level passes g_nSinkLevel, it formats a full line with av_log_format_line2 and hands it to the current sink. If neither holds it returns early, so a warning below the sink level is dropped completely, and the engine's trace never sees any of it. I want a third destination. Any message at AV_LOG_WARNING or more severe should go to the trace, but only when EngineLog::IsWanted(ELogLevel::eDebug) says debug is wanted. Writing it at eDebug keeps it below the engine's own lines, and prefixing "FFmpeg: " marks where it came from.

The early returns have to account for this third destination, or the line never gets formatted. The formatting step must still run once, and the callback has to return right after the engine write, so that a warning going only to the trace does not also reach the sink. Empty lines after trimming get skipped, the same way the sink skips them. A test should check three things. A warning arrives in the trace only at debug level. Nothing is written to the trace otherwise. Sink delivery and last-error capture do not change. It is probably worth a look whether EngineLog::Write is safe to call from FFmpeg's threads.